A long animated run can't be interrupted today. This includes a scripted move sequence and the reset to the start position where blocks fly out and back in. Pressing Esc or closing the window does nothing until every turn has played out. The user should be able to stop the run. When it stops, the cube must be left consistent: a turn that is animating finishes instantly, no new turn begins, and a reset in progress lands in the start position at once. Turn logging should return to its setting, and the log should say the run was stopped by the user.

Right now ResetToStart shuffles the cells, flies every block that is InCube out, reshuffles, rebuilds each TBlock and flies it in. Nothing checks in between. Turn logs the notation, then either applies the turn at once or animates it. AnimateTurn loops until the elapsed ticks reach TurnDuration. So the model has no point where a user's request can get in. I'll have the host report a stop request and have the model poll it at the safe points. The animation loop also ends when a stop is requested. After that, the caller still calls ApplyTurn, so the model remains exact and only the remaining visual rotation is skipped.

To unwind the run I'll throw an exception. The alternative is a return flag that every script executor and reset loop would have to pass up, and that is easy to miss. The throw happens only where nothing is half done. In Turn that is the point before logging and animating. Silent turns return before that check, because they only touch the model and should always run. In the reset, I check before each block in both loops. A stopped reset still has to end in the start position, so before throwing it rebuilds all kCellCount blocks and renders one frame. The command that started the run catches the exception and calls a small end routine. That routine resets LogTurns from DoLog, closes UserLineOpen and adds "Выполнение остановлено пользователем" to the log. The real host's Esc and close handlers still need to set the flag, and the catch sites need checking.

Tests should use the fake host's stop switch and pin down several cases. A turn that starts while stop is requested throws and logs nothing. A stop set by a frame listener mid-animation still leaves the turn fully applied. A silent turn ignores the flag. A reset stopped partway leaves every cell holding its home block. The end routine restores logging and writes the message.